Menu analysis reads the reporting period from the title row above an XLSX table, but sales CSVs exported by POS back offices and delivery platforms also put a period line above the header row, and those files come back with no period. The period should be found in a CSV the same way. That includes files that start with a UTF-8 BOM, GBK-encoded files, Chinese-style dates, titles quoted with commas inside, and CRLF line endings. A CSV with no title row should still report no period. The menu command tests should also stop going through the attachment upload command to set up stored attachments.

`analyze_menu` returns a `period` alongside `dishes`, and for spreadsheets it already picks the period up from a title row above the header. A CSV is parsed as rows straight away, so a line such as 【2026/11/01-2026/11/30】 or 统计时间：2026年11月1日 至 2026年11月30日 above the header probably ends up skipped as noise or confused with the header. In either case the owner gets a null period for exports that state it plainly. I want CSV rows above the header to be searched for a period using the same date-range reading the XLSX path uses. That way both formats agree and I don't keep two date parsers.

The inputs vary, and each variant belongs in the test. The first case is a UTF-8 file with a BOM and two title rows, where the period sits in brackets with slashes. The second is a GBK file, built with the existing `gbk` helper, that uses 年月日 dates joined by 至. The third has its title as a quoted cell containing a comma, with dates joined by ~, trailing empty cells and CRLF endings. The last is a plain file with no title, which must still give `Json(nullptr)`. I'll write these as one table-driven test over label, CSV text and expected period, so that a failure names its case. Each case also checks that exactly one dish comes out. That catches a title row being mistaken for the header or a data row, and it checks that the 合计 total row is still dropped. The test calls `analyze_menu` with the CSV inline, no cost file, and a cost rate of 0.4.

Decoding has to run before the title rows are looked at. The BOM needs stripping and GBK needs converting first, otherwise the period pattern never matches. Quoted fields have to be split properly, so that the comma inside 门店：老王川菜馆, 期间：… stays in one cell and the date range stays whole. A carriage return left on the last cell must not break date matching either.

The `MenuCommand` fixture currently registers `attachments::register_commands` and builds attachments by calling `add_attachment` with base64 bytes. That ties these tests to the upload command's behaviour and to whatever it decides about file kinds. I'd rather store attachments directly through a shared test helper, `testing::store_attachment`, which takes the history service, the account, the file name, a kind and the bytes. The owner-data tests need the same helper, with an extracted text as well. The fixture's `attach` then takes a kind, "table" for the sales and cost files and "image" for the shop photo. The account-scoping test otherwise stays as it is. With the upload path gone, the `attachments/commands.hpp` and `common/base64.hpp` includes can go, and `<tuple>` is needed for the test table.

In the source decoding file, `decode_source` returns `Result<MenuSource>` by building an `AttachmentSource` or a `MenuFile` and relying on implicit conversion. If other work makes that conversion ambiguous or unavailable, I'll wrap both returns explicitly as `MenuSource{...}`. That costs nothing and makes the intent clear.

The tests need to pin down the exact period array for each title style, null when there is no title, and one dish per case. For the command tests, attachments stored under "account-a" must still give the same result through `attachmentId` as through inline files, and `sources[0].fileName` must still read 11月销售.xlsx.